Across the forms, every message box is shown through the same hand-written pattern: call forms::MsgBox, then store the reply in the shared MsgAnswer. This is repeated dozens of times, and a form that forgets the store leaves a stale answer for later checks. We want one consistent way to ask the user.

Right now cmdOK_Click in frmTroopNumber fetches SharedState through shared() and writes the result of forms::MsgBox into state.MsgAnswer when TroopNum is empty. frmFind, frmCalYear, frmFundItem, frmFinEntry and frmGlobalUpdate repeat the same assignment, sometimes wrapped across lines. Because the reply lands in shared state, code such as frmFundItem::cmdDelete_Click and frmGlobalUpdate::cmdStart_Click reads MsgAnswer afterwards. So the helper has to keep writing that field and not just return the answer. Returning a value instead would mean rewriting every later read of MsgAnswer at the same time.

I'm adding a small Ask helper in window_kit/ask.h that calls MsgBox and records the reply, then switching each call site to it. Some files then no longer need shared_state.h and can drop that include. Here cmdOK_Click still declares the state variable, and I need to check whether it is used further down before removing it. A test should confirm that after Ask, MsgAnswer holds the button that was pressed, for both vbOKOnly and vbYesNo.